When writing a profile file fails, whether saving one slot, saving all five, exporting, or making a slot active, the program only learns that something failed. The command line then says "cannot write" followed by a path it rebuilds from the slot number, with no reason. After a save of all five slots it cannot tell which file was the problem. A folder that cannot be created looks the same as a file that cannot be replaced. Users need the message to name the file that failed and say why, so they can fix it.

Every write path in the profile store returns a bool today. WriteImage stores the checksum and passes on whatever ReplaceFileContent gives back. SaveSlot returns false both when EnsureFolder fails and when WriteProfileFile fails. Save folds the per-slot results together with `SaveSlot(s) && all`, so the loop keeps going past a failure but forgets which slot failed. The Import and Reset callers in the command line then guess the path with ProfileFilePath(slot) and print "cannot write". That guess is only right when a single slot was named.

The cause is that the failure's detail is thrown away at the first bool. Logging at the low level, or an out-parameter on each call, would only spread the problem around. The write layer already has the facts, so I will return a result that carries the failing path and a reason all the way up. WriteImage, WriteProfileFile, SaveSlot, Save, Export and SetActiveProfile then each return that result. For this to work, ReplaceFileContent and qv::SetActiveProfile must produce the same result type; I still need to check their signatures. In Save, a default-constructed result stands for success, and each slot's outcome is added to it. This keeps today's behaviour that the other slots are still written after one fails.

The edge cases need care. A folder that cannot be created has no write result of its own, so SaveSlot builds one itself. It names the slot's file path with the reason "the folder cannot be created". The entry in loaded_ becomes Valid only when the write succeeded, as now. When saving all slots, the ones found Unreadable at the last load are skipped and add nothing to the result. If several slots fail, I need to look at what Failure() reports, probably the first failure. The header comment should say that the named file is in the result and that the table stays as it is.

The header declarations change to match. The command line's Export, Import and Reset should print the message from the result's failure, through CannotWrite, instead of rebuilding the path themselves. Any window code that calls Save, Export or SetActiveProfile and tests a bool needs a look. The bool test would probably still compile if the result converts to bool, but it would drop the reason.

Tests should cover several cases. A folder that cannot be created gives a failure naming the slot's path and that reason. A save of all five with one unwritable file still writes the other files, reports the bad one, and leaves its loaded status unchanged. An Unreadable slot is neither written nor reported. A successful save converts to true. A failed Export on the command line prints the failing path and reason, not a bare "cannot write".